The single-instance guard uses a machine-wide name. Because of that, another user on the same machine can take a player's instance name first, and the player's own launcher is then refused. Instance names should belong to each user. A copy held by a different user must not block this user. A second copy run by the same user must still be turned away.

Today AcquireSingleInstance binds a Unix socket in the abstract namespace. The name is built by AbstractName from the instance name alone, and that namespace is shared by every user of the machine. So whoever binds the name first holds it for everyone. I plan to put the effective user id in front of the name, as the uid, a colon, then the name. I'll pass geteuid() in, not getuid(), so the name follows the identity the process actually acts as. Names that grow too long still go through the existing shortening into "#" plus digests, so the length limit stays in force. Using a per-user file path instead would bring back stale files and would need somewhere writable to put them, so I keep the abstract socket.

The test needs a second user, so it runs only as root and skips otherwise. A forked child drops to uid 65534 with setresuid, takes the name, reports the result over a pipe and holds the name until it is released. The parent must then see 'h', still be able to acquire the name itself, and a child of the same user must be refused.